The area, memory and merge benchmark worlds each carry their own copy of the code that makes a temporary game folder, switches into it, and later clears the TRI cache, switches back and deletes it. The copies should go, with identical behaviour and cleanup that still happens if setup fails partway.

Today AreaWorld's constructor calls mkdtemp on a /tmp/vtr-bench-area-XXXXXX template, saves the current path and changes into the new folder. Its destructor calls ClearTriCache, restores the earlier path and runs remove_all, ignoring errors. MemoryWorld and MergeWorld repeat this with only the tag changed. Because the work sits in the constructor body, an exception after the directory change skips the destructor, leaving the process in the temporary folder and the folder on disk.

I am moving this into one RAII helper in the shared bench race set header, built from a tag. It cannot be copied, since two owners would delete the same folder. In each world it must be the first data member, so the folder is current before the other members and the constructor body run, and it is destroyed last. That also moves ClearTriCache to after the other members are gone rather than before. I should check that nothing in those members' destructors still touches the cache. The header now needs the tri_cache include, and the worlds drop their own path fields. A test should confirm that after a world is destroyed the earlier working directory is current again, the temporary folder no longer exists, and the TRI cache is empty.